The thumbnail plug-in wrapper manages its loaded library by hand. Every early-exit path in the constructor has to remember to call FreeLibrary and clear the handle, and the destructor frees it once more. This is easy to get wrong: a missed path leaks the module, and the class can be copied by accident, which would free the same module twice. The module's lifetime should be owned the same way as the other Win32 handles that are now being moved to scoped ownership across the project, so that release is automatic and happens exactly once.

Today TQZPlugin stores a raw HMODULE in QZPIHandle. GetPluginProc loads the library lazily when the handle is null. The constructor bails out in three places: when IsPluginQZX is missing, faults or answers false; when PluginName is missing; and when calling PluginName faults. Each of these frees the module and nulls the field by hand, and the destructor frees it again if it is set. Nothing here is wrong yet, but the pattern is repetitive, and any new exit path would have to repeat it. The class also gets an implicit copy that duplicates the raw handle.

I'll switch the field to the TModule owner from the shared handles header, which the header file will now include. The other files in this sweep use that header's TWindowDC, TFileHandle and TRegKey. GetPluginProc takes a TModule& and calls reset(LoadLibraryW(...)) when it holds nothing. The null checks rely on the owner converting to bool, and GetProcAddress gets get(). Each bail-out becomes a single reset(), and the destructor becomes defaulted. I'm changing the field type rather than wrapping calls locally, because the handle lives as long as the object, and HandleThumb later uses it. HandleThumb's `!QZPIHandle` check should keep working through the bool conversion. Any other code that passes QZPIHandle as an HMODULE still needs a look, since it will now need get().

Edge cases: reset() on an empty owner must be a no-op, as the old `if (QZPIHandle)` guard was. A failed LoadLibraryW must leave the owner empty so that the second `if (!Handle)` returns nullptr. A test should check that an invalid plug-in leaves IsValidQZXPlugin false with no module held. It should also check that a valid one keeps the module until destruction, and that copying TQZPlugin no longer compiles if TModule is move-only.